The chat history list grows without bound when lines arrive from outside the chat box, such as texts the plug-in sends. Today it is cut back to its newest 100 lines only when the player presses a key there. A player who never types lets it grow forever. The history should stay at its newest 100 lines whatever adds to it.

Today the chat box trims its history list (Text1) to the newest 100 lines only when a key comes in. A related chat test says it outright: lines added by other means are not trimmed until a key comes, so AddSysMsg leaves the list at 101. Plug-in texts that come in through polling add lines the same way, so they can pile up with no limit. I want the trim to run on every line that enters the history, not only on a key. The key-time trim can stay as it is. The related chat test then needs updating so that AddSysMsg itself brings the list back to 100.

For this file, the test should queue 300 plug-in texts and tick only every 50. After each text it checks the count is at most 100. At the end it expects exactly 100 lines, running from " text 200" to " text 299". That pins down both the bound and which lines are dropped: the oldest ones, not all of them.